Built with g++ 12, requests made inside coroutines can destroy some of their data twice. The trigger is a braced temporary written inside a `co_await` expression, such as a post whose options carry a JSON body, or sign-in called with a braced account. The likely result is crashes or corrupted memory during sign-in, validation and session renewal. The request entry point should make the natural call forms sound on this compiler: only simple switches go in braces, and the query, body and target server are passed as ordinary values. Every existing caller should move to those sound forms.

Today the request entry point takes its switches through two options structs nested in the class. OpcionesGet carries an optional query, a server string and the flags. OpcionesPost carries an optional ObjetoJson body and the flags. Callers fill them with designated initializers. Some do it right inside the `co_await`, as conDatosCrudos and signIn do with `{.body = ...}`. Others build a named struct and move it in, because g++ 12 already rejects a braced list of pairs there with "array used as initializer". The one-argument overloads of get and post only forward an empty struct.

The root cause is g++ 12 itself. When a braced temporary is initialized inside a `co_await` expression, it destroys any non-trivial member of that temporary twice. A struct holding a QString, a QList or a JSON object is therefore unsound in that position, while a struct of plain bools is harmless. I see two ways out. One is to keep the rich structs and demand that every caller build them as locals, as the current comment hints. That leaves a trap that compiles cleanly and fails at run time. The other is to reduce the options to flags only and pass the query, the body and the server as real parameters. I prefer the second, because it puts the compiler's limit into the shape of the API.

So I give get a query overload and post a body overload. The directory lookup, which is the only call that reaches another server, gets its own function with the server as its first argument. The bodiless post sends `std::nullopt` as the body, so it still sends no Content-Type. There is a trap here. If both get overloads defaulted their options, `get(path, {.withSession = true})` would be ambiguous on g++ 12, so the query overload takes its options without a default. I also move the structs to namespace scope and keep aliases in the class, so `HttpClientApi::OpcionesGet` still resolves. This is probably needed as well, because a nested struct with default member initializers cannot serve as a `= {}` default argument before the enclosing class is complete.

Every caller has to follow. conDatosCrudos, signIn and validity pass the body as an argument. getOrganizationsByUser and getHttpServer build a named Consulta and pass only flags in braces. The same compiler problem shows up elsewhere. Sesion passes braced AccountResult temporaries to Account::signIn and Account::validity inside `co_await`, so each of those becomes a named local. SessionRenewal::tryRenew awaits a braced `Pendiente::Espera`, which I turn into a local with a comment pointing back to the explanation next to the options. Other callers of get and post elsewhere in the project still need a look.

The tests should pin down a few things. A post with a body sends the serialized JSON and a Content-Type, and one without a body sends neither. A query passed to get replaces any query written into the path. withClient set to false leaves out the client header. The dedicated server call targets the given server rather than the linked one. dentroDeLaRenovacion is still passed through on sign-in during renewal. Running these under a sanitizer with g++ 12 should catch any remaining double destruction.